When a recorded input file has a down and an up of the same key or button in the same frame, the press can be lost: the frame never sees it held. The wanted outcome is that the key or button counts as pressed for that frame and released on the next, as a real tap shorter than a frame would be. The file-format documentation at the top should say this.

The replay format applies all of a frame's events before that frame reads its input. Within one frame, a down followed by an up of the same key probably just overwrites the held state, so when input is read the key looks released and the press is gone. The existing "tap NAME" avoids this by spreading down and up over FRAME and FRAME + 1. Hand-written files, or files recorded from very quick taps, can still put both in one frame. I would rather make same-frame down/up behave like a short physical tap than reject such lines, because that matches how a fast tap would have been seen live.

The replay code needs a change so that an up following a down of the same key or button in the same frame is held back to the next frame. The header comment also has to describe this. A test should pin down the same-frame down/up case for a key and for a mouse button: pressed on that frame, released the following one.